The dialog wrapper can ask which file to open but cannot ask where to save one. Any feature that writes a file has to call the desktop dialog directly, so test scripts cannot answer it or cancel it. A scriptable save prompt is needed that works like the open prompt.

Right now the header declares confirm, inform, warn, about, input and openFile, plus openUrl. Each one routes through the Script replacement while a script exists. openFile checks g_script, takes the next answer through next() with its kind, title and folder, and returns an empty QString on an invalid QVariant. Otherwise it falls back to QFileDialog::getOpenFileName. No save counterpart exists, so any code that needs a target path would bypass the scripting and block tests on a real dialog.

I'm adding saveFile with the same shape as openFile. Its third argument is a starting file rather than a folder, because getSaveFileName usually wants a suggested name. It records the kind "saveFile" and passes that file as the Shown text. I also need to extend the comments on Shown::kind and on Script's answer rules. Cancel behaves the same way: an invalid QVariant, or no answer at all, gives an empty string. Tests should check that a scripted path comes back unchanged, that cancel and a missing answer both give an empty string, and that the recorded Shown has kind "saveFile" with the given title and file.